The File page of the open dialog needs more from its control models than they offer. There is nothing to describe an image list whose pictures are addressed by a 1-based index and named for what they show. Nothing tells whether a mouse release lands on a tool image, which a tool button needs before it acts. List items cannot carry a different small-view icon from their large-view icon. The list view holds no arrangement, sort or label-edit settings, and gives no easy way to read the selected entry's text. The dialog needs all of this to draw its file list and tool buttons correctly.

Today ImageComboBox works out its selected text with an inline bounds check on SelectedIndex against Items. ImageControl holds only a Picture number. ListItem has a single Icon that its comment says indexes both the large and the small image list. ListViewControl stores Items, SelectedIndex and View and nothing more. The Control comment calls the coordinates form units, but frames sit inside the tab strip and the controls are placed within them, so I will say that positions are pixels relative to the container.

The tool buttons above the list behave like push buttons. They run their action only when the release happens over the image. So ImageControl needs a hit test in image-relative coordinates. I will make all four bounds inclusive, so x equal to Width and y equal to Height both count as on the image, and anything negative does not. The dialog also needs an image-list model: an image width and height plus named pictures, with a lookup that takes a 1-based index and returns "" for 0 or anything past the end. That matches Picture, where 0 means no picture. I am adding a small struct instead of raw vectors on the dialog because the views can then load a matching icon by name.

On ImageComboBox I am pulling the bounds check out into a named predicate. NormalizeImages and the combo click handler need to ask whether anything is selected, apart from reading the text, and SelectedText can then reuse the same check. ListItem gains a separate small icon so the two lists can differ, even though RedrawFiles probably fills both with the same value for now. Its brace initialisation with three fields depends on the field order Text, Icon, SmallIcon. ListViewControl gets Arrange, SortOrder, Sorted set to false so the server's order is kept, LabelEdit set to false, and a SelectedText that mirrors the combo's.

Tests should pin these behaviours down:
- PictureName returns "" for index 0 and for size plus one, and returns the first picture for index 1.
- Contains returns true at (Width, Height) and at (0, 0), and false at -1 on either axis.
- HasSelection returns false when SelectedIndex equals Items.size() and when it is -1.
- The list view's SelectedText returns "" with no selection and returns the item's Text otherwise.